A header-only read of an XWD dump (type 1) currently stops once the colour count is set, so callers get num_colors but an empty colour table. Header-only reads should also return the colour entries, as GIF header reads should, without loading pixels.

Today XWD_read sets img->num_colors from ncolors and returns right away when type is 1. That happens before the colour entries are read. A caller asking only for the header learns the size and how many colours there are, but img->colors stays empty. Anyone who wants to inspect or match a palette without decoding pixels has to do a full read. GIF_read has the same early return before read_colors, so it should get the same fix.

I will move the type 1 return to just after the colour loop, inside the existing try, and before img->data.assign. This keeps the 16-byte and 12-byte entry handling in one place and still skips the pixel allocation. Header reads now depend on the colour block being readable, so a truncated colour table may now fail a header read that used to succeed. A test should write a colour-mapped dump, read it back with type 1, and check the width, num_colors and colors.size(), and that data is empty.